The new-game form's loading progress bar hard-codes its maximum as 60. The real number of load steps is defined in the game code. If the area's make-up changes (layer counts, flight frames, pictures), the bar will stop matching the load. The bar's range should always follow the actual load-step count.

Today TNewForm sets gauge1_'s range to 0..60 as a bare number. The loader counts its own progress steps in kLoadSteps, whose comment breaks the 60 down as music, 3 + 7 layers, cartridge, 30 falling pictures and 18 flight frames. So the form duplicates a fact that belongs to the game layer. I'm gathering the area's shape into one game/AreaLayout.h header: the world size, the layer and frame counts, the group counts, kLoadSteps, and the stems and file names that the area generator's preview also uses. That lets every consumer read the same constants.

For this form the change is small. I include game/AreaLayout.h and use kLoadSteps as the maximum. I pull in that lightweight header rather than the hunt/loader header, which would drag in game state and ports the Qt form doesn't need. The bar should still start at 0 and keep its green highlight. A test should check that the gauge's maximum equals kLoadSteps, and that a full load ends with the value at the maximum, not short of it or past it.